Disconnect in the POP3 client runs its cleanup from a local object's destructor. If closing the socket or restoring the read timeout throws, the program can terminate instead of getting a catchable error. Disconnect should always close the connection, and any failure should reach the caller as an ordinary exception.

Today TMxPOP3::Disconnect builds a local Finish struct whose destructor calls DisconnectSocket and RestoreReadTimeout, then writes QUIT if Connected(). Destructors are implicitly noexcept, so if either cleanup call throws, std::terminate runs. That happens on the normal path and even more so while a WriteLn exception is unwinding. Marking the destructor noexcept(false) would not help, because a second throw during unwinding still terminates. So I move the cleanup out of any destructor. I wrap only the QUIT write in a try, run the cleanup in the catch and rethrow, and run the same cleanup again after the try on success. One edge: if cleanup throws inside the catch, that error replaces the QUIT failure. A catchable error is still better than a terminate.

TMxSMTP::Disconnect has the same pattern, plus resetting did_authenticate_. There I fold the three steps into a private helper so they are not written out twice. POP3 only has two calls, so repeating them inline is fine. Tests should pin two things. First, when WriteLn fails, the socket is closed, the read timeout is restored and the original exception still reaches the caller. Second, a failing cleanup step surfaces as an exception rather than aborting the process, if the test setup can make it fail.